Checking whether a cell's text is an address or digits only is slow. Every check builds its regular expression from scratch, and a plan checks thousands of cells, so that setup cost adds up. The checks should be fast and should accept exactly the same text as before.

Today both IsAddressText and IsDigitsOnlyText go through WholeMatch. That helper constructs a fresh std::regex from kAddressPattern or kDigitsPattern, with ECMAScript syntax, on every call and then runs regex_match. Compiling a std::regex costs far more than matching a short cell string, and that cost is paid once per cell. My fix is to compile each pattern once, as const regex objects in the anonymous namespace, and have the two functions match against those. The flags and the whole-string semantics stay the same, so results should not change.

A function-local static would give lazy, thread-safe initialisation. Namespace scope is simpler, but I still need to check that kAddressPattern and kDigitsPattern are compile-time constants. If either is a dynamically initialised global in another translation unit, the static init order could bite. Matching against a const regex from several threads is fine. WholeMatch goes away, so I need to confirm nothing else in the file calls it. Tests should pin down that matching and non-matching samples, including non-ASCII digits, give the same results as before.